The Python module is gaining registry classes, but failures coming from the core registry have no route into Python yet. They should be raised as the module's RegistryError exception, carrying the core's own error text, so that Python callers can catch them and read them.

The error helpers already translate core trial errors through map_trial_error and build ParameterError instances with method_id and parameter attributes through parameter_error. Nothing yet accepts a registry::RegistryError, even though RegistryError is among the eight classes that register_errors adds. The registry bindings, which are wired in through register_registry_classes, therefore need one call that sets the Python exception and returns nullptr, following the same convention as the other helpers.

A registry failure carries no structured fields that Python needs, so I will not build an instance the way parameter_error does. I will call raise_error with ErrorClass::registry and error.message(), and set no attributes. The header has to include registry/registry.hpp for the type. I am taking the error by value, which is probably cheap, but I should still check its size. A test should check that a failing registry call raises RegistryError, that str() of the exception equals the core message exactly, and that the exception carries none of ParameterError's attributes.